The Lua bindings for the player, weapons, AI, camera, level and world queries all act on one process-wide "current level". Any script that runs while that global points at a different level, or at none, reads and changes the wrong level's cars, camera and path. We want every binding to act on the level of the script that calls it, so that more than one level or script state can live side by side. With no level, the bindings should still return what they return today.

Today many bindings in this file call GetCurrentLevel() to find their level. The small helper Followed() does the same and then asks that level for its followed car. So GetPlayerPosition, IsDead, the nitro and lock calls, PlayerShot, SetWeaponPos, the camera-preset getters, GetAIPositions and the Dawn/Dusk patrol lookups all depend on one global. Yet some of these functions already use ScriptContext(L) to get gameData, so the per-state context is in reach. The level is the odd one out, coming from a global instead of from that context.

The fix is to get the level through the script context of the calling lua_State, via CurrentLevel(ScriptContext(L)), everywhere GetCurrentLevel() is used now. Followed() needs the state, so it takes lua_State* L. I could instead make it take a CPLevel*, as FollowedCar(level) does in the world-query bindings. But nearly every caller here wants only the car, and passing L keeps those call sites at one short expression. Two bindings, StopPlayerCar and PlayerShot, leave their lua_State parameter unnamed. They need it named now. I also considered keeping the global and swapping it before each script call. That breaks as soon as a script calls back into another state, and it leaves the coupling hidden, so I am not doing that.

On edge cases, PlayerNitro dereferences level->IsGameOver() without its own null check. It relies on Followed returning non-null only when a level exists. That holds after the change too, because both lookups go through the same L and therefore the same context. I have to keep the two lookups on the same source, or that guard stops working. IsPlayerDead and IsPlayerMoveForward call Followed before testing level. That stays harmless because Followed already handles a null level. GetPlayerMass has a branch above its Followed call that I am not touching. Its fallback changes only in where the car comes from. With no level in the context, GetPlayerPosition still pushes a zero vector, GetPlayerSpeed still pushes 0, IsDead still pushes true, and the rest return no values, as before.

Other binding files need the same treatment: the world-query file (CheckVisible, Shot, SmartBomb, the ray and spline queries), the camera file (including the Tune helper, which must take L too), and the level-control file (StartLevel, StopLevel, DeleteLevel and the mode getters). DeleteLevel matches the resolved level against ScriptLevels(), so it must resolve through the context as well. Otherwise it could fail to find the level it should delete. Once all callers are gone I will search for remaining uses of GetCurrentLevel() in script code. I will also check that ScriptContext is set up with its level before any script runs, probably where levels are created or scripts are loaded.

I must not change anything else while doing this. The search constant, the five-opponent limits and the dark-model list all stay the same, and only the level lookup changes.

A test should build two script states bound to two different levels, each with its own followed car. It should check that GetPlayerPosition, GetPlayerSpeed and IsDead called from each state report that state's car. A state with no level should get the zero position, zero speed, true for IsDead and empty returns elsewhere. A further check should confirm that PlayerNitro and LockPlayer from one state leave the other level's car untouched, and that DeleteLevel removes only the calling state's level.